When an archive run produces no records, it still replaces the archive in the destination directory with an empty one. This happens with an empty catalogue, a source directory without pictures, or a master run that finds no archive pages, and the user loses what was there. A run the user stops partway can also shorten an existing archive page. Such empty runs should be refused with an explanation of what was missing, the old archive should stay untouched, and a stopped run should not silently cut the page down.

At present, once the source has been read, the run goes straight on. It copies the texture, writes the page tail and commits, whether or not anything was archived. The only special case is a damaged catalogue. There it keeps what was read and shows the source's message in a message box. So a zero-record run commits an empty archive over a good one, and a stopped run commits whatever it got through. To tell these cases apart I need a record count. The staging file writes a header and then one line per record, so the count is the staging file's lines_written() minus one. I clamp it at zero in case even the header was never written. That needs a small line counter on OutputFile that Open() resets.

When there are no records and the run wasn't stopped, I refuse before anything is written and the destination stays as it was. A refusal is only useful if it names the missing thing, and that depends on the mode. In master mode the destination has no subdirectory holding archive.htm. In source-directory mode the source directory has no *.jpg. Otherwise the catalogue names no picture. What_was_found() builds that text.

For a stopped run I check whether committing would shorten the page. If it keeps the old page, it leaves a note for the user. That note can arrive alongside a damaged-source message. So I join the two with "\r" and show a single message box at the end, instead of showing the source message on its own early.

Tests should pin down three things. First, each mode's empty run leaves the archive unchanged and carries the right wording. Second, a stopped short run keeps the page and reports it. Third, a damaged and stopped run produces exactly one combined message.